The main window forgets everything when it closes: its size and position, the page that was open, the radio choices, the shift amount and direction, the editor texts, and the folders the file dialogs last used. Every start begins from the built layout again. The window should come back as the user left it. Settings that are missing or unusable should leave it as built. Controls should also carry hints that say what they do, and About should work.

Today TMainForm keeps no state across starts. The constructor builds the four pages and wires the actions, and nothing reads or writes QSettings. Add... and Add folder... have no memory of where they last looked, so the dialogs can't reopen there. About is built disabled, and most controls have no tooltip.

I'll override closeEvent so it calls a const SaveSettings, and call RestoreSettings as the constructor's last step, after every control exists and is connected. Saving on close rather than on each change keeps writes in one place. Restoring last means the page switch and the radio toggles go through the same handlers a user click would. The dialog folders need members, lastFileFolder_ and lastAddedFolder_. The add actions update them and hand them to the desktop service as the offered folder. The file list itself is not remembered. I also add SetHints, run before captions are narrowed to fit, and actAboutExecute so About can be enabled.

Restore has to distrust what it reads. If the page index is out of range, the value is ignored. A mode index that points at a disabled radio, or at none, or that is not a number, is left unchanged. A shift amount that doesn't parse is ignored, and geometry bytes that fail to restore leave the built size. The tests should pin down two things. A window resized, with its modes, texts and page changed, then closed, must come back identical, with both dialog folders offered. Nonsense values must yield the as-built state.